Converting a length in inches to pixels can hit undefined behaviour. The length may come from a stored label file and can be NaN, huge or hugely negative. Such values should give a defined pixel count instead of an arbitrary int. Malformed label files should never make the program behave unpredictably.

InchesToPixels multiplies pixelsPerInch by the inches value and rounds with std::nearbyint. Rounding is half-to-even by default. It then casts the double straight to int. If the result is NaN or lies outside the int range, that cast is undefined. The inches value can be anything a file holds, such as a WIDTH or TOP parsed from the item text, so this input is not trustworthy.

I keep the nearbyint rounding as it is and check the rounded double before casting. NaN maps to 0. Anything at or above 2147483647.0 returns INT_MAX. Anything at or below -2147483648.0 returns INT_MIN, written as -2147483647 - 1. Infinities fall into the same two branches. Clamping is better than rejecting because the function returns a plain int and has no way to report an error. Callers that want to reject bad input probably do it while parsing.

Tests should cover NaN giving 0 and both infinities. They should also check huge positive and negative inches at a normal 96 ppi. Ordinary values such as half-pixel ties need tests too, to show the round-half-to-even behaviour is unchanged.